When two nights recorded on the same date are compared, the compare window's title reads something like "Compare 2020-01-01 and 2020-01-01". Each panel's heading on the compare page gives only the date, lights-off time and duration. Nothing says which recording is which. Both the title and each panel should name the night's recording file whenever the dates alone cannot tell the nights apart.

Today CNightCompareView::title() joins the two CompareText(row.date) strings with " and ". ComparedNight holds samples, lightsOff and the NightRow, but nothing that identifies the recording. Two nights from one date therefore look the same in the window title and in the NightTitle headings of the drawn page. The loader, LoadComparedNight, already has the file's path, so I will store path.filename() in a new fileName field on ComparedNight. I am taking only the file name, not the full path, because it is short and still enough to tell the nights apart. The row's date cannot do that job here.

In the title I add the file in parentheses only when the two dates are equal. That leaves the common case, "Compare 2024-06-02 and 2024-06-05", exactly as it reads today. Window titles are narrow, and an existing test checks the window title's prefix. The page panels have more room, so NightTitle always appends the file after two spaces, including when samples is empty, and only skips it when fileName is empty. Nights built without a file then keep their old heading.

The existing NightsPageTest compare test should check that the first night's fileName comes through from loading. A new test should build two nights with one date and different files and expect the title "Compare 2020-01-01 (a01r.dat) and 2020-01-01 (a03r.dat)".